Several corpus tests each parse the corpus `manifest.tsv` themselves, with the same copy-pasted ifstream and getline loop that skips the header and splits tab-separated columns. That duplication makes the format fragile to change and easy to get subtly wrong in one place. Manifest reading should live in one shared test-support helper, with each test only filtering rows.

Right now `clean_files` opens `dir / "manifest.tsv"`, discards the header line, and splits each row by tab into file, bytes, pages, check and encrypted. It keeps a file when pages is neither "-1" nor "0" and encrypted is "plain". The signing test's `corpus_files` and the overview test's `manifest` repeat the same parsing, except that they use `check` or convert pages with `std::stol`. If the manifest gains or reorders a column, every copy has to be edited separately.

I'll put a `read_manifest(dir)` in `support/corpus_manifest.hpp` under `fvtest` that returns rows with named string fields (`file`, `pages`, `check`, `encrypted`). Each caller then just iterates over the rows and applies its own predicate. The fields stay as strings so that every filter compares exactly as it does today, and `std::stol` stays at the one call site that needs a number. With the parsing gone, the local `<fstream>`/`<sstream>` includes can be dropped where nothing else uses them. The overview test keeps `<sstream>`. The helper still has to skip the header and handle a trailing empty line the same way as before. The existing corpus tests should pick up the same files after the change as before it.